During a conversation, whether a click, touch or typed phrase is acted on is decided by whether the matching panel control is hidden or disabled. That works on the real window. The headless screen lets every input through, so an input that arrives outside its moment can still act. For example, a story page could open while no story has been told, or a question could be taken while he is still speaking. The conversation itself should decide which inputs it takes at each point, and this should be the same on every screen. A test should prove that every other input changes nothing.

Today the conversation tests read `a.talk.Open`, a flag that is set at the call and cleared at the end. Whether an input counts depends on the panel's widgets. `cmd_RDF_Click` returns early if the button is hidden, and the menu helpers read `cmd_Question[AskOuting]` for hidden and enabled. The headless screen's controls do not gate anything. So with no real widgets, the real answer to "may this input act now?" is scattered: some of it sits in the widgets, and some in checks like `!a.talk.Open` in `cmd_Question_Click`.

The cause is that the conversation has no record of its own of where it stands. It infers that from the panel. The code suggests a fix: make the headless controls hide and disable themselves the way the real ones do. That would copy the same bookkeeping into every screen, and the logic would still live in widget state. I prefer a single phase value on `TalkState`. The handlers ask `ShowsOf(a.talk.Phase)` whether they take input, and the panel only shows the phase. `Open` goes away. Since the first meeting is held like a conversation but is not one, `isOpen()` has to leave out both `Closed` and `Meeting`.

In this test file that means swapping every `a.talk.Open` for `a.talk.isOpen()`. That covers calling and ending, input during a line, the refused call while `StepsRunning` is set, and the timeout loop. In the headless test, the `shown` lambda should take its argument generically instead of a `PanelControl`, so it is not bound to the panel type. I also need `touch.h` and `news_talk.h` for the touch and RDF handlers, plus `<algorithm>`, `<string_view>` and `<tuple>` for the new test.

The new test walks a headless conversation through the phases that wait on the user. At each phase it gives every input except the ones that phase should take. Then it compares a snapshot taken before and after. The snapshot holds the phase, the number of spoken lines, `Diary_val`, the `WordList` size, `NewsIndex` and whether the desktop opened a page. Touch belongs in it because a taken touch is counted in the diary. The story page belongs in it because it is the one input whose only effect leaves the app. I give feed 1 a URL, two items and both new flags, so that asking about the outing has stories to tell.

The sequence checks these phases. `Closed` takes only the call. `Menu` takes a question or a touch. `TypingPhrase` takes only the phrase. `ChoosingEmotion` takes only an emotion. `News` takes nothing. After `runFor(1500)`, which should fire the story timer, `StoryTold` takes the next story or the story page. Two next-story clicks use up both items and return to `Menu`. The hard edge is the page button: it now opens only while `storyPage` holds, where before it opened whenever the button was visible.

At the end the test should also pin down that the excluded inputs did not leak anything in across all these steps. Exactly one word is learnt, from the single real phrase, and `NewsIndex` stands at 2. Each failure message names the phase and the input that was wrongly taken, so a regression points straight at the missing gate.